Support for Netpbm pixel maps (P6 colour and P5 grey) is wanted in the clipboard front end and in zembo-convert. The format should be detected from the file's content, not its extension, so a PPM named ".png" still loads. Grey maps must keep their exact grey levels.

The front end already lets content decide over the extension, as ContentDecidesBeforeTheExtension shows. What needs checking is whether the content sniffing recognizes a "P6" magic followed by a whitespace-separated header. It should probably read width, height and maxval, then binary RGB triples, and produce a 24-bit bitmap. A hand-built "P6 2 1 255\n" header followed by six bytes covers the edge cases worth pinning: fields separated by spaces rather than newlines, and exactly one whitespace byte before the data. The test expects the call sequence open, empty, set 15, set 2, close. It also expects pf24bit, a red first pixel, a blue second pixel and alpha 255.

For the converter, I add a sample PPM to the conversion cases. I also feed the P5 GIMP sample under the name disguised.png and compare the output against its reference PNG, expecting the same size and zero channel difference. That makes sure grey maps are not quantized or colour-shifted on the way through the bitmap. The decoder for both magics still has to be written and registered in the content-detection path.